The keyboard menu is gaining a braille display mode ("Imposta Barra braille"). The diacritic and mark commands do not work with it yet. In the Greek Unicode pane, a key from the display is a character of the 6-dot text. It should either mark the next letter or go in as it is. The mark menu items should stay enabled in this mode, so those signs can always be typed.

Today `MarkCommands::apply` looks up the command's definition. In Greek it returns early when the Unicode pane is focused and empty, and it has a separate branch for the 6-dot pane. None of this knows about a braille display. With the new `keyboardMode` value of 3 (`kBrailleDisplayKeyboard`), the command would act as on an ordinary keyboard. It would try to change the letter before the caret, when the key should instead be read as part of the braille word being typed.

I'll add an early branch at the top of `apply`. It runs when the braille display mode is on, the Unicode pane has focus and the language is Greek. It takes `def.sign` as a QChar. If the typist's braille word `holds` that sign, the sign goes to `type` as a mark for the next letter. Otherwise it is inserted as plain text with `insertIntoUnicodePane`. The branch comes before the empty-pane check on purpose, because a display key must still go in when the pane is empty.

In `updateMenu`, this mode joins the cases that enable every item: insert-char mode, Italian, and the 6-dot pane focused. For these the sign simply goes in.

The 6-dot pane and Italian keep their current paths. Tests should cover three things in braille display mode. A mark the word holds must affect the next letter, not insert text. A sign it doesn't hold must be inserted literally, even in an empty pane. All mark items must be enabled.